Level 4 picks its formation at random, so a developer testing a particular layout cannot reproduce it on demand. We want a developer start option that selects a given formation. The level's picks should then come out the same every time, which makes debugging and testing repeatable.

Today a developer can choose where level 4 starts with SetDeveloperStart, but the formation picks the level stores in LevelVars are decided by the game's own selection. That makes a specific layout hard to reach and impossible to pin in a test. I plan to add a developer setting, SetDeveloperFormation, that mirrors SetDeveloperStart. A negative value, -1, means no override. The chosen index is kept in FormationOverride, and level setup uses it in place of the random choice. This follows a pattern the code already has. It also keeps the normal path unchanged when no override is set.

The fixture's TearDown has to reset the override to -1, just as it resets the start. Otherwise a fixed formation would leak into later tests. The test should set formation 3 and run 60 ticks. It should then check that FormationOverride reads 3 and that the nine picks in LevelVars, indices 6 through 14, match the expected sequence 1, 3, 3, 3, 3, 1, 1, 3, 1.